Colour JPEGs are decoded into 24-bit RGB images, while CMYK JPEGs come out as 32-bit RGB. The JPEG picture reader should hand back one 32-bit RGB format for all colour pictures, with grey staying 8-bit, and its documentation should say so.

Today DecodeJpeg asks libjpeg for JCS_RGB on colour files and allocates a Format_RGB888 image. CMYK is decoded as JCS_CMYK into Format_RGB32. So callers of ReadJpegPicture get two different colour formats. Converting the RGB888 result afterwards would need a second full-size copy of what may be a very large picture. Instead I ask libjpeg for JCS_EXT_BGRX. On a little-endian host its B, G, R, X bytes are exactly the memory layout of Format_RGB32, so the decoder writes straight into the final image.

A big-endian build would swap the channels, so I add a static_assert on Q_BYTE_ORDER to fail such a build loudly. The format choice then reduces to two cases: Grayscale8 for grey and RGB32 for everything else. The header comment on ReadJpegPicture must now say that colour and CMYK both come out as 32-bit RGB. A test should decode a coloured JPEG and check two things: that the image format is RGB32, and that a red area reads back red, not blue.